In "d8C16C16 & [C16f16]z16" the breves C and f sit above and below the whole note d. The lower voice's breve rest already makes that bar two voices, but the breves are not held while the whole note sounds. So the second C is not placed where the first C ends. The breves should hold the lower voice so that the timing is correct.

HoldingVoice gives a column of wholes and breves of two lengths to a voice only when the longer notes lie all above or all below the shorter ones. When they straddle it returns -1. For [C16f16] around d8 that means no holder, so the following C16 is not delayed until the held breves end. Straddling is ambiguous in a bar with one voice. But where other columns already make the bar two voices, the longer notes belong to the lower voice. So I'm adding a `straddling` flag, default false, that returns 0 in that case. Place passes true at both of its calls, the one that sets `holder` and the check for wholes alone, because both already run only in a two-voice context.

The expected placement of this tune is C4@0:3840 D5@0:1920 F5@0:3840 C4@1920:3840 C4@5760:3840. The second C starts when the first ends, and the last C comes together with the rest beside it. A test should pin this down, along with a held-voice case and a rendering tune. The header comment describing the rule needs updating too.